The view-model container still uses the interim helper client, which records registration refreshes but talks to no real daemon. Screens need the real engine helper client, exposed to QML under the name HelperClient, so they can hold it in typed properties. Tests must be able to substitute fake seams.

At present, ModuleModels builds an interim::HelperClient with no arguments. It exposes it through a Q_PROPERTY typed as qm::interim::HelperClient*, and the test counts registrationRefreshes() to check the queued refresh. The engine's HelperClient in core/helper takes a Services bundle: a clock, a daemon service, an admin prompt, a connection factory, a version string and one more trailing field, passed as nullptr in tests. Because it lives in core, QML does not know it by name. So I add a QML_FOREIGN gadget beside AppActivityForeign in this registration header, named HelperClient and uncreatable, because the container owns it.

In ModuleModels::Services I add an optional helperServices factory that takes the Clock. When it is empty, the container falls back to HelperClient::systemServices, meaning the real systemd unit, pkexec and the system bus. A factory is used rather than a ready-made Services because the client must share the container's clock. The test injects FakeDaemonService and FakeAdminPrompt, plus a factory that returns a null connection. It then checks that no status call happens before the event loop turns and exactly one after processEvents. It also waits on the global thread pool in between, since the refresh probably runs off-thread. The malware model's weak-reference test needs the same fakes.